Closing several IMAP connections costs one full round trip each, because every LOGOUT waits for its goodbye before the next connection can start closing. A keep-alive NOOP has the same cost, even though nobody needs its answer. We need a way to send a keep-alive and a goodbye without waiting for them, so that these costs overlap with other work and several connections can end together. Answers must still reach the right command even when the server interleaves them, and the keep-alive's own answer must reach none.

Right now the only way to send without waiting is pipeline_send and ask_ahead, and both expect someone to collect the answers later. noop() and logout() go through execute(), which waits for the tagged reply. I want to send a NOOP whose answer is read and thrown away on the way to later answers. That means an Ahead entry marked unwanted, plus a drop_unwanted() that removes such entries once their replies are read. pipeline_wait should call it after it erases its own entry. For LOGOUT I add logout_send(). It pipelines the command behind whatever is already in flight and stores the Pipelined in logout_sent_, and logout() then waits on that instead of executing a new LOGOUT. If sending fails, logout() still ends the session the way it does today, using the bye_ handling.

The subtle part is untagged data. read_pipeline currently decides what to keep for later commands by scanning only the rest of its own pipeline and stopping at SELECT or EXAMINE. Once pipelines are followed by other pipelines and by commands asked ahead, a LIST line that arrives in the middle of a FETCH belongs to a later LIST, not to nothing. So I move this scan into kinds_to_come(), which continues across later pipelines and then the asked-ahead commands, and still stops at a selecting command. AskedAhead records its kinds so that scan can see them. GETQUOTAROOT produces both QUOTAROOT and QUOTA, so it needs both kinds.

The tests should cover these cases. In a SELECT/FETCH pipeline followed by an unwanted NOOP and asked-ahead LIST and LSUB, interleaved LIST lines end up in list(). The NOOP's EXISTS does not show up in the next select(). Calling logout_send() twice sends only one LOGOUT. A goodbye sent ahead that gets BYE, silence, or BAD and then a close still finishes quietly, with the state set to logout.